Command lines written for MEncoder often carry `vqscale=N` or `threads=N` in `-lavcopts`, or `-lavdopts threads=N`. Today these are refused. The two `-lavcopts` suboptions fail as unknown suboptions, and `-lavdopts` fails as "not an MEncoder option". The MPEG-4 quantiser is also fixed internally, so the user cannot trade size for quality. These options should be accepted with MEncoder's ranges: a quantiser of 1 to 31 and 1 to 16 threads. The chosen quantiser should visibly change the output, with a coarse quantiser giving a much smaller video stream. Existing scripts should then run unchanged.

At present `applyLavcopts` walks the colon-separated suboptions. It knows `abitrate`, `mbd`, `keyint` and a few others, and throws a `UsageError` for anything else, so `vqscale` and `threads` stop the run. `parseCommandLine` checks each dash argument against a fixed `known` set. `-lavdopts` is not in that set, so it is rejected before any value is read. On the encoder side, the MPEG-4 path hard-codes `global_quality` to quantiser 2. Thread counts are fixed too: 0 for x264, and hardware concurrency plus one slice for the other encoders.

I'll add `vqscale` and `threads` branches to `applyLavcopts`, each using `integerSuboption` with its range. I'll also add a small `applyLavdopts` that splits the same way, skips empty tokens, accepts only `threads` and rejects any other key with a matching message. A single `maxThreads` constant of 16 serves both thread options, so the two bounds cannot drift apart. `EncoderOptions` needs `videoQuantiser`, `encoderThreads` and `decoderThreads` fields. Their defaults should keep today's behaviour: quantiser 2, and encoder threads 0, meaning "choose automatically". The output writer then takes the count when it is positive and otherwise falls back to its current slice count. For x264 it passes the value straight through, where 0 is the existing automatic setting. Where `decoderThreads` reaches the input decoder still needs a look.

Setting `global_quality` from the plan is not enough on its own. FFmpeg's quantiser encoders read the constant quality from each picture, not from the context. So `writeVideo` must copy `global_quality` into `frame->quality` whenever `AV_CODEC_FLAG_QSCALE` is set. Without that, `vqscale` would parse cleanly but have no effect.

Edge cases are mostly about range. `threads=0` and `vqscale=0` fall below the minimum of 1 and should be refused, as should values above 31 or 16. A test should run the same clip with `vqscale=2` and `vqscale=31`, read the video stream size from the run's output, and require the coarse run to be less than half the size of the fine one. That proves the quantiser actually reaches each picture.